Converting text from some code pages to wide text drops letters. With Hebrew (1255) or Vietnamese (1258), a letter at the very end of the text comes out missing. A letter that comes just before a byte the page cannot convert is also lost, so "\xE0\xFF\xE0" in 1255 should give alef, "?", alef, and today the first alef is gone. Conversion should keep every letter on every supported code page, in both directions. Long texts must convert in full, and the fallbacks must hold: "?" for what ASCII or an unknown page cannot hold.

CodePageToWide feeds the input to iconv in a loop, writing into a 256-element char16_t buffer and appending whatever comes out. On E2BIG it continues with a fresh buffer. On an invalid or incomplete byte it pushes "?", skips that byte and resets the converter with iconv(cd, nullptr, nullptr, nullptr, nullptr). When the input runs out, the loop ends and the result is returned with no further call to iconv.

That works for stateless pages but not for 1255 and 1258. Those converters hold a base letter back until they know whether a combining mark follows, so the letter is only released by more input or by a flush. At the end of the text nothing flushes, so a trailing letter never reaches the output. At a bad byte, the reset with a null output buffer throws the held letter away instead of writing it out. Either way, a single letter such as "\xE0" in 1255 or "\xFE" in 1258 can come back as nothing.

The fix is to flush rather than merely reset. Calling iconv with null input but a real output buffer writes out whatever is pending and returns the converter to its initial state. I want that both after the loop and in the bad-byte branch, just before the "?" is pushed, so the held letter keeps its place ahead of the "?". This replaces the old reset call. A small helper that flushes into the same buffer and appends the result keeps both call sites identical. One buffer is enough for a flush, since at most a held letter or two is pending. For stateless pages the flush writes nothing, so their output should be unchanged. WideToCodePage probably needs no change, but I should still check whether it has a similar pending-state path.

The test should go through every code page the engine claims to support. For each page it should convert one of that page's own letters both ways, with the pages that hold a letter back using a lone letter so the end-of-text flush is exercised. It should cover multibyte pages (932, 936, 949, 950, 65001) and 1200 as two bytes. "\xE0\xFF\xE0" in 1255 pins the letter before a bad byte. It should also pin the fallbacks: 20127 gives "?" for a byte above 127 and for é, and an unknown page such as 12345 passes the first 256 characters through but gives "?" beyond 255. Finally, 2000 repeated letters in 1250 in both directions make the conversion span several rounds of the fixed buffer.